When a SQL statement is refused, the failure box still ends with "Enter correct Servername and Password". The person at the keyboard is told to re-enter server details that are in fact fine. Only a connection that cannot be opened should give that advice. A refused statement should show its own text and error.

Right now every failure alert is built as the statement and its error followed by NodalRun::LoginAdvice. So a refused statement in the Finacle import, in the nodal posting or in master file generation is blamed on the name and password. The Save in server details is worse. It shows the alert and then an extra "Server Name or Password is incorrect" info box even when the connection worked and only a table was missing. The cause is that the advice is attached to every failure rather than to the one failure it describes. I want to drop LoginAdvice from NodalRun and suggest server details only when opening the connection fails.

Other call sites that read LoginAdvice will need a look. The tests have to change too. In the Finacle import test, the second message must still be an alert naming "Sitaram Prasad" but must not contain "Enter correct Servername". The other tests should pin the same split. A refused statement gets an alert that carries the statement and no advice. A missing server keeps both the advice and the info box.